The test TheNextSaveRemovesTheTemporaryFilesOfKilledSaves lists the directory and sorts the names by hand before comparing them with the expected set. That spells out a common step inline. The test should read as one comparison of the sorted listing against the expected names, with the same behaviour checked.

Right now the test calls ListDir on dir.Path(), copies the result into a local names vector, sorts it, sorts expected, and then compares the two. Sorting is needed because the order of a directory listing can't be relied on. The trouble is that the bookkeeping is inline, which makes the test harder to read. I'm switching to SortedListDir(dir.Path()), which fits this pattern. I still need to check that it exists as a helper in the test file, or add it there, and that it returns a std::vector<std::string> sorted the same way std::sort does, so the EXPECT_EQ keeps its meaning. Other tests in the file that repeat the list-then-sort steps can probably use it too. That's worth a look.

The expected vector is still sorted explicitly because I build it from kept plus the extra names. Nothing else about the checks changes. The test still reads ".zentrovastate" back as "newer", requires that link remains a link, and requires that outside still reads "outside". It still pins down that the next save removes only the leftovers of killed saves and leaves the other entries in place, in any listing order.